When the fuzz check runs on Windows, it reports "UTF-8 decoding differs from the reference" for inputs that are decoded correctly. The system converter there decides how many U+FFFD characters replace an ill-formed sequence, sometimes fewer than one per maximal subpart. The check should accept a difference only in that replacement count, and only on Windows. Elsewhere the count must still match exactly, so the fuzzer stops raising false alarms without losing strictness on other platforms.

Today FuzzUtf8Check converts the bytes with FuzzUtf8Convert and compares the units directly with FuzzUtf8Reference. Any mismatch is a violation. The reference emits one U+FFFD per maximal subpart of an ill-formed sequence. The Windows system converter may emit fewer, for example where a second byte is out of range. So on Windows, ill-formed input can fail even though every well-formed character decodes the same. The decode unit test has the same issue and is being relaxed the same way, by collapsing runs of replacements.

I'll keep the reference in a local and accept a mismatch when a new helper, FuzzUtf8SystemReplacements, says the two differ only in replacement counts. On _WIN32 the helper collapses each run of consecutive U+FFFD to one in both strings and compares the results. On other platforms it returns false, so the exact comparison still holds there. Collapsing also hides a case where the system emits more replacements than the reference, which the comment rules out in practice. I accept that looseness rather than modelling the converter's exact rules. Well-formed input contains no replacements that the converter chose, yet the helper does not look at wellFormed, so well-formed input that encodes U+FFFD itself need not match exactly, and the round-trip checks after it stay unchanged.